The presence client test that checks destruction does not wait long for a chat client that never answers uses fixed timings: polling loops capped at a thousand 10ms sleeps, and a hard 2500ms bound on how long destruction may take. On a slow or sanitised build machine these numbers are arbitrary and can be wrong. The test also leans on whatever the default exchange timeout happens to be. The test should use the same shared, tunable hang allowance as the other suites. It should state outright that the client's own wait is far longer than the bound it checks, so a pass means something and a fail is not just noise.

Today `client_of` always starts the presence client with a default-constructed `PresenceConfig`. In `DestroyingDoesNotWaitLongForAnUnansweringChatClient` the test waits for the first and second frames with hand-rolled loops of up to 1000 iterations of 10ms. It then asserts that `client.reset()` returns in under 2500ms. That assertion only proves the thread was cut short, not that it finished its exchange on its own, if the exchange timeout is clearly longer than 2500ms. Nothing in the test pins that down. It depends on the library default, which could change quietly. The fixed bound is also the kind of number that breaks under sanitisers or load, and other suites are moving to a common hang deadline for exactly that reason.

So I give `client_of` an optional config parameter that defaults to `{}`. Existing callers keep their behaviour, and this one test can set `exchange_timeout` to three hang deadlines. The destruction bound becomes a single hang deadline. The margin is now explicit and scales with it: if the destructor waited for the answer, it would overrun by about a factor of three. I considered raising the literal 2500ms, but that would only move the arbitrary number. The two frame waits become `eventually` calls with a 10ms poll interval. How `eventually` reports a timeout still needs a look. If it fails the test there, that beats silently falling through into misleading assertions.

I need to check that `exchange_timeout` accepts the duration type `hang_deadline()` returns, multiplied by three. The test still has to pin down that destruction takes less than one hang deadline, and that exactly "shown 1" and "changed 2" were seen. That shows the second frame really was in flight, unanswered, when the client was destroyed.